Removing a variable, function or macro from a blueprint through the manage-blueprint operations should confirm which member was removed, and the member should actually be gone afterwards. Names are matched without regard to case, so a caller may write "walkscale" for WalkScale or "JUMPY" for Jumpy. Each removal's result should report success and echo the name in a field named after the kind of member ("variable", "function", "macro"). Without that confirmation a caller cannot tell what a batch of removals did.

The remove_variable, remove_function and remove_macro actions run inside the same batch handler as add_function and add_macro, and each entry in the batch gets its own result object. What I need to be sure of is that every removal result carries success plus a field keyed by the member kind, and that the member really leaves the blueprint. Lookup is case-insensitive, so the report should echo the name exactly as the caller typed it. That is how the result can be checked against the request, even though the blueprint stores a different spelling. The handlers probably already resolve names case-insensitively, but I still need to look at what each one writes into its result and fix any that leave the field out or fill it differently.

For the test I use a copy of BP_DemoCharacter, so the sample asset stays untouched. First I add a function Jumpy and a macro Loopy in one batch and assert that batch succeeds, so the removals have real targets. Then a single batch removes walkscale, JUMPY and loopy. Each is spelled differently from the stored name, so the test exercises case-insensitive matching on all three kinds.

I check each result by index against a small table of key and expected text, which keeps the three cases uniform. After that I confirm the effect on the asset. FBlueprintEditorUtils::FindNewVariableIndex must return INDEX_NONE for WalkScale, and FindGraph must come back null for Jumpy in FunctionGraphs and for Loopy in MacroGraphs. Checking both the report and the asset catches a handler that claims success without removing anything.